The text and socket helpers such as AnsiToString, StringToAnsi, TrimBlanks and IsAllDigits are called unqualified throughout the code, which makes their origin unclear. They can also clash with other names. Every call site should name these shared helpers through the platform namespace explicitly, without changing behaviour.

Right now this file calls AnsiToString, StringToAnsi, TrimBlanks and IsAllDigits as bare names. TagValue strips blanks from a tag value and round-trips it through the ANSI code page. IsClockField checks that a field has at most two digits and does not exceed aMax. The helpers are meant to live in the platform namespace, so bare calls only resolve if something pulls them into scope. That hides where they come from and leaves room for clashes.

I could add a using-directive at the top of each file, but that keeps the ambiguity I want to remove. Instead I qualify each call as platform::. The same edit is needed in the other files: the socket client (ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic, CrLfLines, FindLineEnd), the HTTP request, the login code and the password and iteration parsing. Other callers probably still need a look. Logic stays identical, so a build plus the existing tests for tag parsing and clock-field validation should pin it down.